FormCreate resets the payout list, the four target images and the three reel symbols by hand, although a freshly built window should already start in that state. The startup code should keep only real setup work, and the empty starting state should still hold.

Today FormCreate clears AuszahlListe, assigns an empty QImage to ZielbildSchraube, ZielbildLinks, ZielbildMitte and ZielbildRechts, and sets SymbolLinks, SymbolMitte and SymbolRechts to 0 before doing the real setup. A default-constructed QImage is already null and a new list is already empty, so those resets repeat what construction gives. The ints are different. I can drop their zeroing only if they get a default of 0 where they are declared or in the constructor. I still need to check the header for this, because otherwise the symbols start as garbage. I also need to confirm that FormCreate runs only once per window. If it can run again to reinitialise, the reset is lost.

I prefer defaults at the declaration to keeping the resets, because then the starting state lives in one place. The observing test window follows the same idea. Its Drehbild and Spielbeginn callbacks now default to no-ops, so the null checks and the Melde helper go away. A test should pin down that a new window has a null image in all four targets, an empty payout list and all three symbols at 0.